Exporting a document's measurements to CSV gives one row per measurement and nothing more. Anyone doing a quantity takeoff then has to add the values up by hand or in a spreadsheet, even though the measuring tools show them in forms like "1,234.50 ft", "6 3/8 in" or "10'-6\"". The export should be able to end, on request (for the command, with `--totals`), with a block of totals: one per label, kind and unit, giving the sum of lengths, areas and volumes and the count of every group. The plain export must stay exactly as it is.

Today ExportMeasurements writes a header and then one three-field row per measurement annotation: its Label, the kind named by MeasureExportKindKey, and its Contents. Contents is only text. Nothing reads it as a number, so the export has nothing it could sum. The rows are already in the right order and correctly quoted. What is missing is a way to turn the shown value back into a number and a unit, plus a place to collect the totals.

I could compute the values again from each annotation's geometry and measure dictionary. I will read back the text each row shows instead. A total has to agree with the rows next to it, to the digit a user would check. Computing from geometry could differ through rounding or scale handling, and it would not cover annotations whose contents were typed in. So I need ReadShownMeasurement for the forms the measuring tools write. Thousands are grouped by "," in threes and "." is the decimal point. A whole number can be followed by a fraction, as in "6 3/8 in", or a fraction can stand alone. Feet-and-inches such as "10'-6 3/8\"" become feet, and a lone "12'" or "9\"" is also accepted. Anything that is not exactly one non-negative number plus a unit with no digit in it is refused. That covers "1,23 m", "12.00" with no unit, "12 m 30 cm", "-3 m", a zero denominator, "10'-6" with no closing inch mark, the empty string and a bare unit. Surrounding spaces should be trimmed.

The decimals of each value matter because the total is written with the most decimals any summed value shows. A fraction counts as two. The sum 1234.50 + 10'-6" + 2.125 should therefore come out as "1247.125 ft", not with some fixed precision.

MeasureTotals groups by label, kind key and unit, in the order each group first appears. Mixed units give separate totals; "sq m" and "sq ft" are never added together. Angles and radii are only counted, because a sum of them means nothing. A value that cannot be read is also only counted, and since its unit is empty it lands in its own group rather than spoiling a readable one. SumText is empty for groups that are only counted.

ExportMeasurements takes a MeasureExportOptions argument that defaults to off, so existing callers and the plain output stay the same. With totals on, the rows are followed by a blank row, a header of the translations of IDS_STR_LABEL, IDS_STR_TYPE, IDS_STR_TOTAL and IDS_STR_COUNT, and one row per total. Total rows have four fields, so MeasureCsvRow is not enough; I will add MeasureCsvFields for a row of any width. IDS_STR_TOTAL and IDS_STR_COUNT probably still need translations. The command gets `--totals`, and `measure info` should reject that option with status 2.

The unit tests should cover these points. The reader must accept every form listed above with the right value, decimals and unit, and refuse every form listed above. Totals must be grouped by label, kind and unit in first-seen order, with the correct counts and sum texts, including the group for an unreadable value. The export with totals must equal the plain export followed by exactly the totals block, and the plain export must not contain the total header.